The key decoder currently throws away every reply the terminal sends back: primary device attributes (ESC [ ? 62;4 c) and DCS strings are dropped as noise, like unasked OSC, APC and PM replies. We now want to decide once, from the environment and from the terminal's own answer, which colours and picture mode (sixel or symbols) a terminal gets. That needs the attributes reply and the name the terminal gives for itself (XTVERSION, ESC P > | name ESC \), both readable from whoever asked. Key decoding and the dropping of other replies must not change.

Today in_string only tracks the string state. A BEL ends the string; ESC moves to string_esc, and whatever follows there ends it, with anything other than a backslash also starting a new sequence through after_esc. No content is kept. dispatch_csi returns early for any private prefix, so a "?...c" reply vanishes along with mouse reports. Both answers we need are therefore already parsed and then dropped; I only need to catch them at the two ends.

For CSI, I'll check before the private-prefix rejection: final 'c', params starting with '?', and nothing after it but digits and semicolons. I store the params without the '?' and bump a counter. A count, and not just a string, lets the caller tell "no reply yet" apart from a reply that came with empty parameters. Secondary attributes use '>' and stay dropped; the comment should say so. For DCS I keep the string's bytes, but only when string_kind_ is 'P', and cap them at a small length (80) so a long or hostile DCS cannot grow memory. The name is short, so truncation doesn't matter. The buffer is cleared when a string starts. At the end, by BEL or by ESC then backslash, a new end_string checks for a ">|" prefix and stores the rest as terminal_name_. An ESC followed by something else aborts the string without ending it properly, so no name is taken there.

The header needs the accessors, the new members, and an updated comment. The Chafa term-db detection goes away, since the reply now drives the choice. Tests should pin down: the attribute params and count; a cut-short reply that stores nothing; a name read after both terminators; other DCS, OSC, and '>' replies ignored; and keys after each reply still decoded.